The real-database tests still save and load projects through AGP's own member calls (Save, Load, LoadDB). Project file reading and writing, and database loading, now live as free operations outside the AGP class. The tests, including the Chinook rename-pairing test, need to go through those same entry points. That way they exercise what the product actually runs and keep building once the members are gone.

The Chinook mutation test builds a project and pairs a link field with Track and Composer. It saves to chinook_pairing.vtp with project->Save, applies the column and table scripts, synchronizes, and saves again with project->Save. It then compares table elements before and after for the untouched tables. Those two Save calls are the only AGP file-I/O members this test uses. I switch both to saveProjectFile(*project, path), which takes the project by reference. That means dereferencing the Ref, the same way the sibling tests do for their save helpers. The test needs the project_file_operations header, added between the platform and schema includes.

While editing includes I put sample_databases.hpp after project_elements.hpp so the list is alphabetical. The other real-db tests also switch LoadDB to the free function from database/load_entries.hpp and Load to loadProjectFile. This file only saves, so it probably doesn't need the load header. I should still check whether it calls LoadDB anywhere else.

The test's assertion needs no change. Saving the same project twice through the free function should yield identical table elements for the untouched tables, and the same text the member used to produce. If the free function serialized differently, the before/after comparison would not catch a mismatch, because both snapshots go through the same path.